When the window runs in English, a screen reader can name the buttons, check boxes and radio buttons differently from what the user sees on them. Their spoken names are translated on their own, apart from the visible labels, so the two can drift apart or be left in German. Someone using a screen reader alongside a sighted helper, or switching between speech and sight, then hears words that are not on screen. Each button's or box's spoken name should be exactly its visible text, in the interface's language, without keyboard-shortcut markers or a trailing "…".

Today NameControls walks kNamings and gives every control it finds an accessible name and description through Translated, using German source strings in the "AccessibleNames" context. For the buttons and boxes that name is a second copy of their label: "ENDE" for Button5, "Speichern" for Button6, "Bahnen" for Button7, "Geglättet" for CheckBox2, and so on. The label itself is translated separately, wherever the form sets its texts. The two translations have nothing tying them together, so the English window can show "EXIT" on a button while a screen reader says whatever the accessible-name entry happens to say. If that entry is missing from the English catalogue, it stays in German.

The cure is to stop keeping a second name for controls that already carry a text. I mark those rows with kOwnText, a null pointer in the name field, and when NameControls meets it, it asks the control for its own text instead. Images, edits, the memo, the spin control and the track bar keep their explicit names, since they have no label of their own to read. The descriptions stay as they are for every row; they add what the label cannot say.

I could instead leave the accessible name empty and let Qt fall back to the button text. But what the platform does with a mnemonic ampersand or a trailing ellipsis is out of my hands. I would also lose the simple check that accessibleName() returns the expected word. Setting the name explicitly from the text keeps both under control. Syncing the two translation catalogues by hand is the status quo that lets them drift, so I am dropping that.

OwnText casts to QAbstractButton, which should cover the push buttons, radio buttons and check boxes here. It returns an empty string for anything else, so a kOwnText row on a non-button would silently go nameless. I only use it on buttons and boxes. It removes every '&', which drops mnemonic markers. A literal "&&" would lose both characters, but I expect no label here to contain one. It chops a single trailing U+2026 only. Three ASCII dots would stay, so it is worth checking how the labels that open dialogs are actually written. The name is also taken once, when NameControls runs. If a label is changed later, say on a language switch, the name will not follow unless NameControls runs again. That needs a look at where it is called.

Alongside this, the header comment should say that a button's or box's name is its own text. The translation catalogues will carry now-unused "AccessibleNames" entries such as "Start", "Info" and "ENDE" after the next update, and those can be marked obsolete. "Beispielbild 1" and "Beispielbild 2" are still used for Image1 and Image2, so they must stay.

The test should build the form in the English setup and pin the names to the visible English words: "EXIT" for Button5, "Save" for Button6, "Paths" for Button7, "Smoothed" for CheckBox2. For RadioButton3 it should compare the accessible name directly with the button's text(). That holds as long as that label has no ampersand or ellipsis, and it shows the intent, name equals label, without repeating a string.